The stereo path of Drive_Algorithm_6 keeps its own copy of the Drive_Math::P polynomial, with its coefficients written out again inside processStereo. If P is ever retuned, the stereo shaping silently drifts from the rest of the drive code. The stereo curve should come from the one shared definition and stay equal to it lane by lane.

Inside processStereo, the signedP lambda clamps |v|·scale to limit (about π/2). It then evaluates ((u²·fifth − cubic)·u² + one)·u, using its own constants 0.1660500019788742 and 0.00761000020429492. Finally it flips the sign bit unless v > 0. The comment above the lambda already calls this "Drive_Math::P of min(|v| scale, limit)", so the polynomial is a hand-inlined duplicate, and the duplicated coefficients are what can go wrong. I will call Drive_Math::P directly on the clamped Doubles<2> value and drop the now-unused one, cubic and fifth constants. I keep limit, zero, signBit and the select, so the sign handling stays exactly as it is. That includes v = 0 and NaN lanes, which fail v > zero and come out with the sign bit flipped.

I still need to check that Drive_Math::P accepts Doubles<2>, probably as a template over the value type, and that it needs no other change for that. If its operations run in a different order from the old inline expression, the stereo output may change in the last bits. So a test should pin that each stereo lane matches the scalar Drive_Math::P result applied to the same input, across the clamp boundary and for both signs.